When a login is turned away as busy, a later login from the same address can be counted as a real retry when it isn't one. The gap is measured from when the address was refused to when its next request gets processed. So time the service spends sending the busy answer, or time the next request waits to be accepted or to get a thread, counts as waiting by the user. A crowd can earn priority just because the service is slow. Only a user's real pause should count.

Right now `FairTurns::ask` counts a return (`cameBack`) when `now - sentAwayAt >= kRetryGap`. `sentAwayAt` is stamped when the ask is refused, and `now` is when the new ask reaches the slot. Both ends of that gap are wrong. The start is too early, because the busy response has not gone out yet. The end is too late, because the request may have sat in the accept queue or waited for a thread before `login()` ran. There is a second problem: an ask that comes back sooner than the gap leaves `sentAwayAt` set. A later ask can then still be credited, even though the address was served in between.

I'll add an `arrived` time that runs from the handler through `login()`, `attempt()` and the `DerivationSlot` constructor into `ask`. The handler gets it from `requestArrival(request)`. It defaults to `Clock::kNoDeadline` and is clamped with `std::min(arrived, now)`, so callers that don't know it, such as `checkLogin`, behave as before. After the 503 is sent, the handler calls a new `answeredBusy`, which moves `sentAwayAt` forward to that moment using `max`. It does nothing if the address has already asked again, because that ask was its return. `ask` now clears `sentAwayAt` on the first ask after busy, whether or not that ask earned credit.

Tests should pin down five things. A slow busy answer must not turn a quick retry into a counted one. Time a request spent queued before its thread must not count. Only the first ask after busy can count. An `arrived` later than `now` is clamped. `answeredBusy` does nothing once the address has asked again.